The board driver sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long argument lists wrap at different widths from file to file. Stray blank lines sit around section banners and at the end of files. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real changes. I want the driver-handle and register code brought into line with the style used across the rest of the board code, with no change in behaviour, trace text or return values.

This file holds the driver-handle and register helpers of CKvBoard: GetPciBus, GetPciSlot, OpenDriver, CloseDriver, GetDriverHandle, ReadByteStatus, ReadByte and the two WriteByte overloads. Every definition here puts its opening brace on a line of its own. The port-group code already keeps the brace on the signature line, while the constructor in the main board file puts its brace on a line of its own, as this file does. The Trace call in ReadByteStatus's failure branch also wraps earlier than the surrounding code allows, and the file ends with a trailing blank line.

The cause is simply that the files were written, or last touched, under different formatting habits. Nothing enforces one style. The fix I want is to run the whole set of board sources through one consistent formatting pass rather than hand-editing this file. A one-off hand edit would drift again. It would also leave the other files as they are: the constructor's long initializer list packed several members per line, the macros in the emulation layer with ragged continuation backslashes, and the long while and unique_ptr lines in MapQslacFilesToPorts. Applying the same rules everywhere moves braces onto the signature line and puts one initializer per line in the constructor. It aligns the backslashes in KV_ENTER and HMIC_ENTER, wraps or joins argument lists against a single column limit, and drops the doubled blank lines after the section banners.

For this file, that means each function's brace joins its signature. The ReadByteStatus failure trace is refilled so that address moves up onto the format-string line and the cast and status share the continuation line. The blank line at the end of the file goes. The WriteByte traces and the Error and Trace calls elsewhere keep their format strings intact. The string literals must never be split or altered, because anyone grepping logs for "BoardReadByte(" or "returns %d" depends on the exact text.

The main edge case is that formatting must not change meaning. In the macros, the continuation backslashes only move further right, and every macro line but the last must still end in one. A dropped backslash would silently cut KV_ENTER or HMIC_ENTER short and break every emulated call. The long conditional inside the unique_ptr constructor in MapQslacFilesToPorts is only wrapped at the colon, with no reordering of the new (std::nothrow) expression. The one-line if statements, such as the early return in OpenDriver and the status check in GetPciBus, stay on one line, so no new scope or else-binding question arises. The header comment in the main board file is refilled as prose only.

Other files in the board set probably need the same pass, and I'll need to check the remaining facet sources (start, config, switch, dsp, monitor, report) for the same brace and wrapping drift. The formatter settings themselves should live where the build or CI can run them, so the style holds. I'd rather not mix any logic change into this pass, even the small tidy-ups I notice, so the history stays readable.

For testing, the object code of each file should be unchanged by a pure reformat, so a clean build with the existing test suite passing is the baseline. Beyond that, I want a check that running the formatter a second time produces no changes, which pins down that the result is stable. I also want the emulator tests that exercise KV_ENTER's fault and bad-handle paths to still return KVD_ERR_BAD_HANDLE and the injected fault, which confirms the macros survived the realignment.